In the tail case of SearchGroup, each lane's step limit is written one element at a time straight into the stored vector limit[v], which is then read back whole at once. This probably costs speed in the tail path. It should fill the limits efficiently with identical results.

At present, when Tail is set, SearchGroup loops over the kWidth lanes of group v. For each lane it computes the row r = r0 + v * kWidth + l and stores a value into limit[v][l]. The value is min(lastEntry - r, kMaxMin) cast to int32_t when r < starts, and -1 otherwise. Right after the loop, done[v] = limit[v] < 0 reads the whole vector back. Narrow writes into a vector held in an array, followed at once by a full-width read, probably push the compiler into scalar stores and a reload. Those can stall on store forwarding.

I will build the lanes in a local zero-initialized I4, so it can stay in a register, and store it to limit[v] in a single assignment. The loop still writes every lane from 0 to kWidth, so the zero start never shows through. Lanes without a start still get -1, and done[v] is still derived from limit[v] < 0. A test should check the tail group where starts ends partway through the vector. The lanes past starts must be done with limit -1. The others must hold min(lastEntry - r, kMaxMin), the same as before.